In the "Add Text File(s)" open dialog, the Open button stays greyed out while the name box holds a name that is not an existing file. Typed names that are not existing files are accepted, so users cannot click Open to submit them. Open should be enabled whenever the name box is non-empty, and a test should cover this.

OpenFilesDialog is a QFileDialog in ExistingFiles mode, and its accept handling reads the names typed in the name box. Qt's own dialog decides whether its Open button is enabled: it greys it out whenever the name box holds no existing file's name. It re-checks this as text is typed and at other moments it chooses. So a user who types a name that does not exist yet has no button to click, even though our accept path would handle that name. Switching the file mode would change what the dialog accepts, which I do not want.

My plan is to find the button box and the "fileNameEdit" line edit in the constructor. I re-enable Open after each text change, and also from an event filter on the button's EnabledChange event, because Qt may disable the button again after my slot runs. The button is enabled only when namesInTheNameBox() is non-empty, so an empty box still leaves it disabled. If either widget cannot be found, I do nothing.

The existing data-driven test already types names into the dialog. It should now also check that the button box's Open button is enabled exactly when the typed text is non-empty, for names that exist and names that don't.